After saving an image's annotations, "Revert" still goes back to what was loaded when the image was opened, not to what was just saved. Under the "Ask" overwrite policy, leaving the image also asks again about edits that are already on disk. A save should become the new baseline for both.

Today `ImageSession::saveAnnotations` writes the file through `writeAnnotationFile` and returns the result. It leaves `storedAnnotations` alone, so that copy still holds what was read at load time. Revert therefore discards a save the user made on purpose. The modified test, which compares the current annotations with that copy, also sees the saved boxes as changed. The fix is to set `storedAnnotations` to the in-memory list, and only when `result.ok` is true. I will not re-read the file instead: it rounds to six decimals, so a read-back copy would not compare equal to the annotations in memory and every box would look edited. When `withContours` is false, I clear each stored annotation's contours through `modify`, so the copy matches what was written.

The session test that asserts the copy is unchanged after a save has to expect `changed` whenever a write happened. Panel tests should check that Revert returns to the saved annotations. They should also check that PageDown under "Ask" shows no dialog after a save.